The comment explaining the PSNR threshold for comparing exported output with the canvas is out of date. PNG and PDF scores now fall lower than the stated ranges, and shadows are a known source of edge differences. The comment should state the real ranges, so the 25 dB threshold stays justified.

MinimumPsnr is 25 dB. The comment above it explains why that value works. Sound outputs score 40 to 64 dB for PNG, 37 to 42 for JPEG and 32 to 35 for the PDF page. Broken pages score 8 to 14 dB, and stretched photos score about 18. The comment treats shadows as an allowance: 25 dB leaves "room for shadows drawn a little differently". Shadows now count among the ordinary edge differences, next to antialiasing and the smaller photo copies. The real ranges are wider than stated: PNG goes down to 38, and the PDF page spans 30 to 36.

The threshold itself does not need to move. The lowest sound score is now 30, and the highest failure is about 18, so 25 still sits clearly between them. Lowering or raising it would only shrink one of the margins. I add shadows to the list of edge differences and correct the PNG and PDF figures. I keep the JPEG range and the failure figures, and I drop the closing clause about leaving room for shadows. MinimumCoverage and MinimumShownPixels stay as they are. No test behaviour changes, because only the documentation moves. The existing assertions against MinimumPsnr keep pinning down the boundary.